The program's interface is meant to be available in English as well as Chinese. The terminal page's open/close port button is one place where that still fails. Its "打开串口" and "关闭串口" captions are fixed Chinese strings, so an English user sees Chinese on the button. The caption also records whether the port is open, and the click handler decides what to do by reading it. The button needs to show the user's language and still open and close the port correctly in either language.

At present BitBtn3Click compares the button's text with a file-level constant, kCaptionOpen, a QStringLiteral in Chinese. If the text matches, it opens the port and sets kCaptionClose. Otherwise it sets kCaptionOpen back and closes. terminalWriteFailed and terminalReadFailed also reset the caption to kCaptionOpen after ComPort_Close. The caption is therefore the port's state flag. If I translate only the text that is set and leave the comparison alone, an English interface would never equal the Chinese constant, and the button would always take the close branch.

The fix is to make every write and every read use the same translated text. I'll replace the two constants with small functions that call QCoreApplication::translate under the "TMainForm" context, because the rest of the form's strings are translated through tr() in that context. A function instead of a namespace-scope const matters here: a const QString would be built during static initialisation, before any translator is installed, and would stay Chinese. Calling translate at each use picks up the current translator. A separate bool for the open state would be cleaner, but it would touch more code than the language work needs.

One edge case is a language change while the port is open. If the caption is "关闭串口" and the translation then switches, the old text would no longer match captionOpen() and the handler would probably still fall through to close, but I should check how a live language switch retranslates this button. kWriteFailedText and kReadFailedText are still literals, so they need the same treatment. A test should open and close the port through the button under an English translator, and check that every caption is free of Chinese after a failed read or write.